Tests can record which notifications were posted, but they cannot do anything at the moment a notification fires. Some tests need to check what state a screen or movie is in while a given notification is being delivered, not only afterwards.

Right now the test helpers have PostedNotifications, which collects each Mako::Notification and its name into vectors for later checks. That shows order and content, but a test cannot look at the world during delivery. For example, it cannot tell whether a layout like fitToScreen has already run, or whether a button listener is still set, when a particular name fires. So I want a second listener that calls a test-supplied std::function with the name, inside onNotification. It registers itself with Mako::NotificationCenter on construction and removes itself on destruction, so its scope is clear. Copying is deleted because a copy would not be registered but would still call removeListener on itself on destruction. I'm not extending PostedNotifications, because mixing recording with a callback would make both harder to read.

If the callback is empty, the listener has to do nothing. I should document that a listener registered later hears first, because a test that also uses PostedNotifications depends on that order. I need to include <functional>. A test should pin down that the callback sees the state at delivery time. It should also check that nothing is heard after the listener is destroyed.